The layout test case for the Cedar `anti_stick_time` field relies on an out-of-range input, 300, being clamped to 0xFF. This mixes range handling into a byte-layout check. The case should instead confirm that an ordinary in-range value lands correctly at offset 114.

The `kCases` table pairs a form, section, field name and input text with the bytes expected at given offsets. Every other row in this stretch uses an in-range value and checks the plain encoding. The `anti_stick_time` row is the exception: it feeds "300" and expects a single 0xFF at offset 114, with a comment saying the value is clamped. That ties a layout test to one policy for oversized values. If that policy changes, probably as part of the related work in other files, for example to reject the input instead, this row breaks even though the byte position and width are still correct.

I am switching the row to "200", which fits in one byte and should encode as 0xC8 at offset 114. That keeps the row checking what the table is for: the offset and a one-byte unsigned encoding. 200 is above 127, so it also catches a signed or truncated write. I am dropping the "clamped" comment. Out-of-range behaviour for this field still needs a look. If it should stay pinned down, it belongs in a dedicated validation test rather than in this table.